When a model's records carry very large extents, for example in arrays left behind by a failed compile or built by hand, evaluation computes the element's position and its gradient row and Hessian block in `int`. These values can overflow and wrap back into range. Such a model should be rejected as malformed, as any other out-of-range row is. It must never silently read some other function's stores.

In `EVAL`, the opcode handler first checks each index against its extent, so `i` lies in 1..`extent1` and `j` in 1..`extent2`. It then computes `element = (i - 1) * extent2 + j - 1` in `int`. After that it adds `element` to `func_field(k, 5)` and `func_field(k, 7)` to get `row` and `block`, still in `int`. The check `row < 1 || row > n_rows`, plus the `block` check when `MODE == 2`, is meant to catch a bad record. But the sums are formed in `int`, so the product or the sums can exceed `INT_MAX`. That is undefined behaviour, and in practice a wrapped value can pass the range check and send `lv.load` to an unrelated row. Nothing forces extents to be small, so the arithmetic has to cope with any values a record holds.

I'll keep `element`, `row` and `block` in `long long` and widen before multiplying, so the product itself cannot overflow. Casting only the result would be too late. The existing comparisons then run on the true values. I narrow to `int` only at the `lv.load` call, after `row` and `block` have been checked. `lv.load` still takes `int`, so changing its signature isn't needed. The shape-1 branch should probably get a look too, to make sure whatever it assigns to `element` is computed without overflow. A test should build a record whose `extent1 * extent2`, or whose base row plus element, goes past `INT_MAX`. The evaluation should then report malformed and not produce values.